Code ported from MFC sends CB_SETCURSEL to combo boxes, but the Qt-backed CWnd::SendMessage does not handle it, so the selection never changes. It should behave like CComboBox::SetCurSel: pick the given line, or none when the index is out of range, and send no notification.

CWnd::SendMessage already maps a few Win32 messages onto the Qt widget behind the window. EM_SETSEL, for example, casts to the edit widget and calls setSelection. Combo-box selection has no case yet, so ported code that selects a line this way silently does nothing. I'll add a case that qobject_casts the widget to QComboBox and returns CB_ERR when it isn't one. Because SetCurSel sends no selection-change notification, I wrap the change in a QSignalBlocker; otherwise currentIndexChanged would reach handlers that expect only user changes. wParam can carry -1, so I read it through intptr_t into a signed int.

An index that is negative, or at or past count(), clears the selection with setCurrentIndex(-1) and returns CB_ERR. A valid index returns that index. The header needs the CB_SETCURSEL constant, and the list of supported messages in its comment needs the new entry. Tests should cover a valid index, -1, one past the end, a non-combo target, and that no signal fires.